The Scientific calculator needs a statistics feature: data entry keys, grey data displays, a count display and a chart window. Today the window frame can only stack the display panel over the key body. There is no place for a column beside them, and no place for extra keys at the end of the key history row. The statistics part has to fit while the window still fits a 1024 × 768 screen.

Today `finish` builds a vertical layout on `body_` that holds the display panel and then the body with stretch 1. `buildDisplayPanel` fills the history row with the history and its clear button and nothing else. The keypad only makes panels for a fixed set of sections and skips Displays. To place the statistics panel beside the main content, I wrap the panel and body in an inner vertical layout. That layout sits in an outer horizontal one, and an optional `sideColumn` goes after it. I keep the 12 px margins and 10 px spacing. This is cheaper than subclass-specific layouts. The other calculators pass nothing and get the same stacking.

For the history row, I add a defaulted `std::initializer_list<KeyId>` of Displays-section keys. I put a small spacing before them only when the list is non-empty, then hand them to `addDisplayKeys`. The defaults keep existing callers compiling. The keypad also needs a Statistics section and a panel for each section the layout uses. Tests should check that the keys and displays follow the model, that the window fits 1024 × 768, and that the chart and the printout work.